The Windows sources, including this test helper header, wrap lines at a narrow width that the project no longer wants. Long Win32 calls such as WideCharToMultiByte, MultiByteToWideChar and CreateFileW are split early into ragged fragments. Brace initialisers are written with no space before the brace, and broken expressions are indented in several different ways. I'd like every Windows file brought to one agreed style with a wider line limit, so that the style check passes and later diffs show only real edits. Nothing any of this code does should change.

The helpers in this header convert between wide strings and UTF-8 or the ANSI code page. They do it with the usual two calls: one to learn the size, one to fill the buffer. waitForRecord polls for a record file with CreateFileW, and armProbe creates an inheritable pipe and publishes its write handle in the ORVIK_PROBE_HANDLE environment variable. All of it works. The trouble is layout. The lines break at a narrow column, so the size query in utf8 ends its first line partway through the argument list. The fill call does the same, and because its prefix is shorter, it breaks at a different argument. armProbe splits SetEnvironmentVariableW over three lines with a hanging indent. The SECURITY_ATTRIBUTES initialiser is written with the brace against the variable name.

The cause is that the files were formatted under an older, tighter style, or by hand. The sibling files moving in step show the same habits. They have STARTUPINFOW and PROCESS_INFORMATION initialisers with no space before the brace, boolean chains whose operators are aligned under the opening operand, and long signatures split across three lines. What I want is one formatter run under the new settings. That means a wider column limit, a space before braced initialisers, and an eight-column continuation indent when an assignment's right-hand side has to move to its own line. Wrapped binary operators stay at the start of the continuation line.

I could hand-tidy only the worst lines in this header. That would leave it disagreeing with the files around it, and the next formatter run would churn it again. So I'll take whatever the formatter emits. That includes the cases where it still has to break. The size query in utf8 and toAnsi now fills to the limit and breaks just before the last pair of nullptr arguments. fromUtf8's size query moves its whole right-hand side onto a continuation line. fromAnsi's fits on one line. The results are not perfectly symmetric, but they are stable, and that is what counts.

The edge case that matters is meaning. Every edit has to be pure whitespace and line breaks. The argument order in each WideCharToMultiByte and MultiByteToWideChar call must stay exactly as it is, including the CP_UTF8 and CP_ACP code pages and the 0, nullptr, nullptr tail. The CreateFileW flags in waitForRecord, the TRUE inherit flag in the SECURITY_ATTRIBUTES aggregate, and the cast of the write handle to unsigned long long must also come through untouched. Aggregate initialisation with a space before the brace means the same thing to the compiler. Comments are left as they are.

Other Windows sources get the same treatment in the same pass. They include the process-starting code with toUtf8, errorText and start, the batch-script watcher, the small pipe test program and the registry wrapper. Anything the formatter touches elsewhere should probably be reviewed the same way. A line whose shape changes a lot deserves a second look to confirm that only spacing moved.

Since behaviour is meant to stay identical, the check is not a new unit test. The existing tests of the string conversions, record waiting and probe handling should pass unchanged. The build should compile cleanly. A formatter check in dry-run mode over these files should report nothing left to change, and that is what keeps the style pinned from here on.